Decoded FFmpeg frames go through an extra packed 24-bit scratch frame and are then widened pixel by pixel into the caller's buffer, even when the converter could fill that buffer itself. I want the conversion to land as directly as possible in the pixels shown, while still matching ffmpeg's own RGB decoding at every size, odd widths and heights included. It must also respect the caller's row stride: nothing past a row's width may be written, because callers may keep other data there. The test of decoded frames should check both.

Today ffvframe asks swscale for AV_PIX_FMT_RGB24 with SWS_BICUBIC into v->conv, a byte buffer whose rows are padded to a multiple of 16 pixels and whose start is aligned to 64 bytes. It then walks every pixel, assembling each 32-bit value from three bytes and writing it at out plus y times stride. That is a full second pass and a second frame-sized buffer for every frame, and the only reason for it is that RGB24 does not match the 0x00RRGGBB words the caller wants.

If I ask for AV_PIX_FMT_BGR0 instead, the bytes B, G, R, pad read as a little-endian uint32 are exactly 0xRRGGBB in the low 24 bits, so swscale can write into out directly with a linesize of stride times 4. I add SWS_BITEXACT so the arithmetic is swscale's exact path, which is what ffmpeg's own RGB output uses. The padding byte is not something I want to rely on, so I still run a loop that masks each pixel with 0xFFFFFF. For an even width that loop works in place and only clears the top byte.

The catch is odd widths. The converter writes pixels in pairs, so a row of odd width gets one extra pixel written after it. With a caller's stride that lands in memory past the row, possibly past the buffer for the last row. So for odd dw I keep a scratch frame, now of uint32_t, whose row length aw is (dw + 16) rounded down to a multiple of 16, which is always at least one pixel longer than dw. I align its start to 16 pixels, convert there, and copy only dw pixels per row into out with the mask. That means the type of v->conv changes from bytes to uint32_t. Whether an arbitrary caller stride and out pointer are aligned well enough for swscale's vector code in the even case probably deserves a look, but there the write width equals dw, so nothing spills past the row.

The test for decoded frames has to pin down two things. First, values must stay within 2 a channel of ffmpeg's RGB across the odd and even sizes it already covers. Second, nothing may be written past a row's width. I fill the output with a sentinel, decode one frame with stride equal to w and later frames with stride w + 3, and check that every pixel from w to the stride still holds the sentinel while the pixels inside the width are compared against the reference.